The test forwarder sits in front of SoftHSM2, and SoftHSM2 never reports a low or locked user PIN or a reader with its own PIN pad. Because of that, tests cannot exercise how the signing dialog and the core session handle those token states. Tests need to be able to simulate them.

ForwarderState currently keeps only session handles, slots and login counters, and fw_login passes every call straight to SoftHSM2. SoftHSM2 leaves CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY, CKF_USER_PIN_LOCKED and CKF_PROTECTED_AUTHENTICATION_PATH unset. So Session::login's new null-PIN path and the dialog's token notice have nothing to react to. I am adding extra_token_flags to the state. A forwarded C_GetTokenInfo ORs those flags into every token's info, but only when the real call returns CKR_OK. This approach beats patching SoftHSM2's stored token data, and it can be toggled per test.

For the pin pad, a user login with a null PIN stands for typing pin_pad_pin on the reader. The forwarder substitutes that PIN and its strlen. If the pad flag is unset, a null PIN gets CKR_ARGUMENTS_BAD. A locked PIN returns CKR_PIN_LOCKED before SoftHSM2 is asked. SO logins are left alone. Probably 64 bytes is enough for pin_pad_pin.

The counter user_login_attempts counts every user C_Login, whatever the result, and null_pin_logins counts those of them with a null PIN. With them, tests can pin down three things: that the session sends a null PIN only when the pad flag is set and the stored PIN is empty, that a locked token fails to log in, and that the dialog does not attempt a login at all.